When a draggable object set to shake on return finishes falling back, it plays the impact sound but the view does not move. A comment in the code says the camera shake would come once the level camera existed, and it is now reachable from the game. The landing should shake the camera, harder for longer falls and capped at full strength. The drag-limit clamp, which copes with reversed limits from level data, should also be shared with other level code rather than kept private to this component.

Today, when `m_shakeOnReturn` is set, `CComponentArrastrable::FinishReturn` plays `m_impactSound` six units below the owner and does nothing more. The comment there explains why: the level camera's shake was meant to be added once the camera was built. The camera can now be reached through `world->GetGameHooks().camera` as an `ILevelCamera`, so the missing half can go in. I guard on both `world` and the camera being non-null and skip the shake otherwise, the same way the sound is skipped when there is no audio context.

I want the strength to follow the length of the return. `FinishReturn` probably already has the return distance in `d`, so I scale by `fmin(d, kShakeFullLength) / kShakeFullLength`, which gives 0 to 1 and reaches full strength at a length of 10. Both amplitude arguments to `Shake` get this factor, 1.6 and 0.3 at full strength. The 2.0 argument and the trailing `nullptr, false` stay fixed. A zero-length return gives no shake. `d` should be a non-negative distance. I should check that it can never be NaN, because `fmin` would then return the cap and shake fully.

The private `ClampTo` in this file becomes `ClampToLevelRange`, declared next to `ReadLevelFloat` and the other level-reading helpers, so other components clamp level limits the same way. Its body, `fmax(low, fmin(high, v))`, stays as it is. With reversed limits, low wins. A NaN high drops that bound, and a NaN low drops that bound. `UpdateDragged` just calls the shared name. Tests should check that a short return shakes in proportion and a long one is capped. They should also check that a missing world or camera still plays the sound without a crash, and that the shared clamp handles reversed and NaN limits as described.